The register window treats the whole register as belonging to one landlord, but the register can hold several owners, for example a person and an SCI. Today there is no way to see which owner a lease belongs to, no way to show only one owner's leases, and no place in the window to manage owners or the agency. The landlord set in the desk's settings is also never reconciled with the register. I want an owner column in the table, a "Bailleur :" filter next to the search box, commands for owners and the agency, and a visible notice when opening the register does something with the desk's landlord.

At present, buildControls puts only the search field and the sort combo in the top row. The side column holds the lease, import/export and backup buttons. Under the search row there is only the etat label, for a read-only or unavailable register. The tab order goes from recherche straight to tri. The model now has an OwnerColumn, resolved through ownerIdAt, which falls back to the default owner when a lease has none, and RegisterFilter can narrow rows by owner id. The window exposes neither of these yet.

I'll keep the owner logic in its own source file, registerwindow_owners.cpp, and have buildControls call into it. addOwnerButtons adds the "Bailleurs…" and "Agence…" commands before the backup buttons. buildOwnerFilter returns the label and builds filtrebailleur, and both go between the search field and the sort label. A separate avis label sits under etat and starts hidden. It reports what the opening did, such as taking the desk's landlord in as an owner. I'm not reusing etat for this because etat carries the read-only state with its own palette. The tab order has to take the new combo in: recherche, then filtrebailleur, then tri, then tableau. The owner column also needs a sensible starting width, sized on a name like "SCI Les Tilleuls". updateButtons should enable bailleurs, agence and filtrebailleur only while the register is open, so a closed or unavailable store doesn't offer them.

Tests should check that a new lease gets the register's default owner, and that an edit keeps that owner. They should also check that the form lists owners by name and shows the kind of the one picked. Beyond that, the filter should hide other owners' leases, and show leases with no owner under the fallback, which they resolve to. The new controls should be disabled when the store isn't open. The setOwners and adoption paths still need a look in the new file.